The simulated-unit test harness cannot interrupt the running simulator or inspect what it wrote into each target socket. Tests therefore cannot check unplug and power-cycle handling, or confirm that programmed and read-back target contents are correct. Both capabilities are needed.

Today SimulatedUnit starts the simulator process, can stop it, and parses its key/value state file through state() using readFile on folder_. Tests of the new target programming and readout paths need two things it lacks. The first is a way to poke the live process: the simulator reacts to SIGUSR1 by unplugging or plugging back in and to SIGUSR2 by cycling power. The second is access to what each target socket holds. I will add signal(int), which calls kill on pid_ and only does so while pid_ is positive, so a stopped or unstarted unit is left alone. I am not building a separate control channel for this.

For memory, the simulator dumps each socket (1..8) as state.target<N>.txt in QxText format when the dump_targets scenario is set. targetMemory(socket) reads that file and parses it with objfile::readImage. It flags an unreadable dump through EXPECT_TRUE with the socket number, so the test fails visibly and does not silently return an empty image. The header needs both declarations. Tests should compare a socket's image against the programmed sample.